The driver-parameterised SQL test fixtures each repeat the same setup. Each one reopens the connection with the driver under test, recreates its scratch table as InnoDB, and opens a second session on the same database. The transaction tests carry this copy too. The wanted outcome is for them to rely on one shared definition of that setup, so a fix to how sessions are prepared lands everywhere at once.

Today SqlTransaction derives from SqlTestDatabase and WithParamInterface<const char*>. Its SetUp closes connection_, sets the driver name from GetParam(), and reopens it. It then runs a CREATE OR REPLACE TABLE for QmTx with ENGINE=InnoDB and builds other_ as a TestDbConnection on database_. The session-statements fixture does the same thing almost word for word, differing only in its table, a statement trace and a final clearing of what that trace recorded. I am moving that shared part into a common SqlDriverSession base. It takes the table definition, minus ENGINE=InnoDB which it presumably appends itself, as a constructor argument. That is simpler than a virtual hook for the table name, and each fixture already keeps a single fixed table.

With the base doing the work, SqlTransaction needs no SetUp of its own. It only passes "QmTx (TxId INT NOT NULL PRIMARY KEY, TxValue INT)". other_ and the <memory> include move into the base. SeenByOther still reads through other_, so the base has to expose it as protected, and the INSTANTIATE over MySQL and MSSQL stays as it is. The base should keep the early return on fatal failure or skip. The existing transaction tests are the check: they should pass unchanged under both driver names.